The species growth-index lookup is slow. It redoes the code translation and the species table search on every call, even though a plan holds only a few distinct species codes that are asked about again and again. Repeated requests should be answered quickly. Every code must still get exactly the same growth index as today, whatever order codes are asked in.

Today IndexRustuDreviny takes the first three characters of the code and runs them through Preloz. It then upper-cases the result, cuts it to three characters and pads a two-character result with a space. Last, NajdiDrevinu searches the species table for it, and an unmatched code gets kIndexNeuvedeny. All of this runs on every call. The only input that matters is kodDreviny.left(3), and the tables are fixed, so the answer for a given three-character prefix never changes. I move the existing computation into an internal helper, unchanged, and put a memo keyed by the untranslated three-character prefix in front of it. Keying on the prefix rather than the translated code is what keeps it correct: the key is exactly the helper's input.

I make the memo a thread_local QHash, so no locking is needed. I also give it a size bound, emptied once it reaches 4096 entries, in case something feeds it unbounded garbage. The test should ask for every known case a second time, in reverse order. That way codes sharing leading characters or a translation are each checked to keep their own answer, and a cached entry must never leak into another code's result.